The bulk text scanner for base64 spectrum data builds only for x86. It includes the Intel intrinsics header unconditionally and calls the SSE2 and AVX2 loops directly. It also asks the compiler builtin for AVX2 support, while other code detects processor features its own way. The scanner should compile and give the same results on non-x86 targets, falling back to the byte-by-byte scan there. Processor feature detection should come from one shared place.

Right now this file includes immintrin.h unconditionally and defines textEndSse2 and the avx2-targeted textEndAvx2 with no guard. textEndAt calls them when the width allows, picking by width, and only the tail loop finishes the job. hasWideScan caches __builtin_cpu_supports("avx2") in a function-local static. On a non-x86 build the header and the intrinsics don't exist, so the file can't compile. The builtin is x86-only too. I'll put the include and both vector routines under TORVA_X86_VECTORS. That is the same macro the wavelet kernel selection is moving to in place of TORVA_VECTOR_KERNELS, and the SAX value scanner uses it as well. In textEndAt the vector calls go inside the guard. The else branch casts width to void so the unused parameter causes no warning, and everything falls through to textEndTail. That keeps the byte loop as the only path without vectors, so results must match what the vector loops produce. For hasWideScan I'll read cpuFeatures().avx2 from util/cpu_features.h rather than keep a private builtin call. I'm assuming that module caches its answer and reports no AVX2 on non-x86 builds, and I still need to confirm both.

I still need to check that the build defines TORVA_X86_VECTORS wherever TORVA_VECTOR_KERNELS was defined before, or x86 builds would quietly lose the SIMD paths. Tests should show that textEndAt returns the same end position and lineEnds flag for widths 0, 16 and 32. They should cover inputs with a non-text byte, including bytes from 0x80 on, at positions inside and past a vector length, and with line breaks.